The HTTP client's read time-out fires late. When a server goes quiet, a short time-out such as 300 ms is only noticed after roughly a second, because the check depends on how often the client library reports progress on an idle transfer. Callers that pick a short time-out expect the request to fail close to that limit, and the error should still read as a read time-out. Make the time-out take effect near the configured value. Normal replies, HTTP errors, oversized replies and other transfer failures must keep behaving and being reported as they do now.

Today `Client::send` stamps `t.lastActivity`, then hands the handle to `curl_easy_perform` and waits. The idle check lives in `onProgress`, which returns 1 to abort. libcurl calls that callback only about once a second while no data arrives, so a 300 ms `readTimeout` is detected a second or so late. Lowering the time-out or changing the callback cannot fix this, because the delay comes from how often libcurl calls back, not from the check.

I'll add a `perform(easy, t)` helper that drives the easy handle through a multi handle. It calls `curl_multi_perform` and then checks `Clock::now() - t.lastActivity` against `t.readTimeout` itself. If the limit is reached, it sets `t.timedOut` and returns `CURLE_OPERATION_TIMEDOUT`, so the existing error path in `send` still produces the same time-out message. Between steps it calls `curl_multi_poll` with a 20 ms cap, so the check runs every few milliseconds without spinning. `onProgress` stays as it is, so activity still refreshes `lastActivity`. Stamping `lastActivity` moves into the helper, just before the loop, so the starting point is unchanged.

The multi handle is held in a `unique_ptr` with a cleanup deleter. A `kdb::ScopeExit` removes the easy handle, and because it is declared after the multi handle it runs first, on every exit path after the easy handle is added, including throws and the early time-out return. If the multi handle cannot be created or the easy handle cannot be added, and if `curl_multi_perform` fails, I throw `Error`. When the transfer finishes, I take the result from the `CURLMSG_DONE` message, so real failures keep their own codes.

For tests, a `delay:3000` reply with a 300 ms time-out should fail with "Read timed out after 300 ms" well under three seconds. A large `huge:` reply may start slowly, so it needs a longer time-out to reach the size-limit error and not the time-out.